Request planning still produces finished SQL text. Every request kind turns the user's typed words, section letter or category into a query string, and the result-list code passes those strings along. I want the planner to say only what should be listed: which listing, which words and which scope. Building and running the queries belongs to the database layer. The planner should be testable without reading SQL, and words containing quotes should be searched exactly as typed.

Today `planRequest` wraps a `QString` from `Statements` in `listing(statement, fill)`. Section requests go through `sectionSearchStatement`. "G" uses `collectionListing` with `FillKind::Labelled`. "A01" uses `authorList` with `FillKind::Authors`, and `runFill` reads that value to switch to `fillAuthors`. The category kinds use `categoryListing(fields.Edit4)`.

The way to fix this is for the plan to carry a typed `ListingRequest`, presumably a variant. Its members would be `WordSearch` (words plus a `SearchScope`), `CollectionListing`, `AuthorListing`, `CategoryListing` and the `Narrowing`/`LevelListing` used elsewhere. I could instead keep `Statements` and just hide it behind helpers, but then the plan would still be opaque SQL and user text would still be spliced into strings.

Once the listing type itself says "authors", the filler can dispatch on it. So "A01" can take `FillKind::Plain`, and `FillKind::Authors` can probably go; I need to check its other users. Several other pieces change with this:
- `ScopeNames` returns a `WordSearch` from `sectionSearch` and `keywordSearchIn`, still choosing section versus subcategory scope by `SUBCATOK == "0"`.
- `ResultListLogic::runFill` takes the listing type.
- `Database` gains `clearAllMarks`, `clearLevelMarks`, `searchWords` and `listLevel`.

Tests should pin down three things. Each request kind plans the expected listing and fill. Searches ignore case and accents and respect section and subcategory scope. Words with apostrophes find what they name.